Function and constructor definitions across the project open their brace on the same line as the signature. That breaks the brace convention the rest of the codebase and the formatter configuration are meant to follow, where a definition's opening brace goes on a line of its own. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes files look inconsistent side by side. Every function and constructor definition, in the sources and in the loading tests, should put its brace on its own line. Behaviour must not change at all.

Right now each function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper placeOf and every TestLoading member: previewFitsTheSquare_data, previewFitsTheSquare, previewShowsThePicture, smallerSizeAfterALoad, cancelBeforeAnyLoadEmptiesThePreview, cancelAfterALoadReloadsAtTheCurrentSize, twoLoadsInARow and unreadableFilesChangeNothing. The platform sources use the same style, with constructors written as "initializer list then brace". ImageControl, CommandButton, OptionButton, ComboBox, Label, CommonDialog and Form1 all do this. The need is purely stylistic. Definitions should put the opening brace on its own line so that formatting is uniform and the formatter stops rewriting these lines.

I will handle the whole project in one pass rather than file by file. A partial sweep would leave the mixed style this is meant to end. For constructors the brace moves below the initializer list. For free functions and members it moves below the signature. I'll apply the rule only to function definitions and leave namespaces, lambdas and control blocks alone. For example, the lambda body inside the ComboBox constructor and the if blocks in Form1::Command4_Click keep their braces where they are. Empty one-line bodies such as Form1::Form_Unload() {} can stay as they are. Defaulted definitions like Form1::~Form1() = default have no braces to move.

I could edit by hand or have the formatter do it. The formatter is the better choice if the project's configuration already expresses the rule, probably through a brace-wrapping setting for functions. That still needs a look. If the configuration doesn't cover it, I'll adjust it so future formatting keeps the new style and doesn't revert it. Either way, the result must change only whitespace and line breaks.

There are a few edge cases to watch. Lines near the column limit, such as the MsgBox signature or test calls spread over several lines, must not get re-wrapped in ways that touch their tokens. The QCOMPARE expressions in the tests, including the float arithmetic like 500.0 * (65.0f / 97.0f), must stay identical, because any reflow that altered literals or casts would change what the tests check. Comments like the ones in Form_Load and drawIcon should stay attached to the right code.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Everything should build cleanly, and the TestLoading cases should pass unchanged, along with whatever other test classes the project has. A whitespace-insensitive comparison of the touched files against their previous contents should show no differences, which confirms the edit is purely cosmetic.